Tests can only read decoded audio back from a file path. Now that pdmdec streams WAV into pipes and sockets instead of refusing them, tests need to read audio straight from an open descriptor, such as a pipe's reading end, and check the samples as they arrive. The descriptor must stay open afterwards for the caller to close.

Today read_audio opens a path with sf_open into the read_back's info, checks the handle isn't null with the path in the failure message, then reads frames to the end. It reads to the end because a FLAC written to a pipe does not record its length, and a WAV stream with "unknown" sizes has the same problem. Finally it fixes up info.frames and closes. None of that depends on where the handle came from. So I'll split it: a shared reader takes an already-opened SNDFILE*, its SF_INFO, and a label for the error message. read_audio keeps its behaviour by calling sf_open and passing the path. A descriptor variant calls sf_open_fd with SF_FALSE so libsndfile doesn't close the caller's fd.

I'd rather do this than copy the read loop into a second function, which would let the two drift apart. The SF_INFO now starts value-initialised and gets copied in. A null handle still records a failed expectation and returns an empty result. The label for a descriptor is "descriptor N". Tests should decode a WAV from a pipe or socket end and compare ints with the file form.